Uninstalling the native host always reports success, even when something cannot actually be removed. An example is a browser registry key that has a subkey beneath it, or a manifest or browser copy that is blocked. The user is told nothing while a registration stays behind. Uninstalling should keep removing everything it can after a failure. It should then exit with status 1 and say on standard error what stayed behind. Once the obstacle is cleared, running it again should succeed cleanly.

Today `desinstalar` loops over `kNavegadores` calling `removerDoNavegador` and then deletes the two manifests with `apagarArquivo`, but all of these return void and discard their results. On Windows `RegDeleteKeyW` fails when the key has a child. On the other platform `unlink` can fail on a directory. Either way `desinstalar` returns nullptr, so `comandoDesinstalar` never prints anything and exits 0. The cause is simply that errors are swallowed at the lowest layer.

I'll make `apagarChave`, `apagarArquivo` and `removerDoNavegador` return `qa::Error`. "Not there" still counts as success: `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` on Windows, `ENOENT`/`ENOTDIR` on Unix. That keeps uninstalling with nothing installed quiet. Registry failures get wrapped as "registro do Windows" to match the installation's wording. I could stop at the first failure, but that would leave Edge, Firefox and the manifests behind because of one stuck Chrome key. Instead `desinstalar` records the first error and keeps going. It returns that error at the end, or returns early only when the executable path or manifest folder cannot be found. `comandoDesinstalar` prints one line with a "Não foi possível desinstalar o Quillar Assinador: " prefix. For symmetry, `comandoInstalar` writes its failure to standard error before the notice, because the notice needs a display.

Under Wine, the test should create a `filho` subkey under Chrome's key. It should then expect the exact error text with `ERROR_ACCESS_DENIED`, expect Chrome's key to remain while Edge, Firefox and both manifests are gone, and expect a second uninstall to succeed after `RegDeleteTreeW`. The binary tests should cover the same behaviour with a directory in place of a browser copy, and pin the stderr text of each install failure.